When a DB grid's columns are read back from storage, the widths of columns beyond the grid's current column count are lost. The stream reads the column items after the count of shown columns, so an item can receive its width before the grid has a column at that position. The width should be kept and applied once the column exists. Until then, the item should report the width it was given, so that saved layouts come back with every column at its stored width.

Today TDBGridColumnItem::SetWidth stores the value in FWidth and, whenever the item has a grid, passes it straight to SetAllColWidths at the item's Index(). Width() likewise always asks the grid when there is one. During a read, items can arrive at indexes at or past StoreColCount(). The grid has no column there yet, so the width goes nowhere useful, and Width() then reports whatever the grid gives rather than what was set. Later, when Update grows the grid with TExStringGrid::SetColCount, nothing puts the width back.

I'll keep a per-item flag in the item's declaration. SetWidth sets it when the grid exists and Index() >= StoreColCount(), and writes to the grid only otherwise. Width() returns FWidth while the flag is set. The collection then needs a step that walks the items below both Count() and StoreColCount(), clears the flag, and calls SetAllColWidths with the kept FWidth. I run that step in Update after the column count is adjusted, and at the end of SetOrganization, because either one can be where the columns finally appear.

I prefer this to having SetWidth grow the column count itself. A width setter should not reshape the grid in the middle of a stream, and the count is already driven by Update from Count() minus NumHiddenColumns(). How StoreColCount relates to hidden columns still needs a look. So does whether FOwner can be null when SetOrganization runs, since the new step uses it. Tests should read a layout wider than the current grid and check three things: each column gets its stored width, Width() returns that width before the column exists, and widths set on existing columns still reach the grid at once.